The sample test's extraction of hero positions from the log is fragile. When a "Where Hero at " entry has no colon after it, or its coordinates don't parse, the scan can read from the wrong place in the log. I want this parsing to be robust and reusable.

Today HeroPlaces walks every occurrence of "Where Hero at " starting at `from`. It finds the next ':' and runs sscanf for three floats, keeping the triple only when all three parse. The weak spot is the offset: if no ':' follows, log.find returns npos, and npos + 1 wraps to 0. sscanf then parses from the very start of the log, which is nonsense. Entries that fail to parse are silently skipped, and the scan goes on.

I want the "find colon, read three floats" step in one shared helper, HeroPlaceAfter, which other tests can probably reuse. It returns false for a missing marker or malformed text, and it has to handle at == npos itself because it becomes the loop condition. That also means the loop stops at the first bad entry instead of skipping past it. I accept this, since a malformed line means the log is not what the test expects. The cstdio include moves with the parsing. A test should check several positions in order, a `from` offset that skips earlier ones, and a truncated entry with no colon giving no bogus coordinates.